Two problems with how the host handles files. First, when the settings file given to import is not a regular file, the error lumps every case into "does not exist or is not a file". It should say what the path actually is: missing, a folder, a named pipe, or something else. Second, an import that adds no objects to an existing board still rewrites that board file. The rewrite drops members the host does not read, such as a hand-added comment. The file should be left byte for byte as it was.

Today CheckSettingsFile calls fs::is_regular_file on the path and throws one generic EHostError with kExitFileProblem for anything that fails. I can get the file_status once with fs::status, passing an error_code so nothing throws. If the status is a regular file, I return. Otherwise I choose a phrase: not existing, directory, FIFO, or a fallback of "not a regular file". The message keeps its prefix and still ends with the advice to give an INI file that Save Settings wrote. A test should check that a FIFO passed as --settings exits with code 3 and names the pipe. The board loader in another file already names pipes, so the two messages will match in tone.

In RunImport, board.Save(outputPath) runs no matter what. The save serializes only the members the host knows, so hand-made extras are lost even when nothing changed. I want to skip the save only when the object count after import equals the count before, a --board was given, and fs::equivalent says it is the same file as outputPath. Comparing paths as strings would miss the case where -o is omitted or spelled another way. fs::equivalent with an error_code returns false on error, so a missing output still gets written. Writing to a different file still saves the copy.

The SVG render stays outside this branch and still happens. Tests should edit a board by hand and then import nothing into it, both with -o naming the same file and with no -o. After each run the bytes should be unchanged and the "left as it was" message should appear.